Converting float audio to 16-bit integers through sd_c_take32ftos16i tops out at the AVX2 path, even on CPUs that support AVX-512. Other conversion routines probably already use the widest instruction set. This one should too, so that machines with AVX-512 get faster sample conversion.

Right now sd_c_take32ftos16i makes a two-way choice. If sd_c_wide is set it calls take_avx2, and otherwise it calls take_portable. Both are thin wrappers that pick take_body<true> or take_body<false> based on left_only. The templated take_body is inline, so each wrapper's target attribute decides how it gets vectorised. The simplest way to add AVX-512 is one more wrapper of the same kind, tagged TD_AVX512, plus a first check on sd_c_widest ahead of the sd_c_wide check.

I am reusing the TD_AVX512 macro and the sd_c_widest flag instead of writing a raw target attribute. That keeps the feature detection and the macro in one place. It probably also matches how the other AVX-512 routines in this file are done, which I still need to check. A test should call sd_c_take32ftos16i with left_only both true and false and an odd frame count, and confirm that the AVX-512 output matches the portable path exactly, including clipping at the int16 limits.